Today the bounce thresholds (how many days an address must have failed, and within how many days) are fixed in code. Owners want to set them and keep them like the other common settings. Stored values must stay in a sensible range, so that the bounce summary and the fetch behave predictably.

setSetting in this file handles numeric common settings generically. It rejects non-numbers. It treats every numeric field except PortNo, Redial and Interval as a 0/1 flag, and gives PortNo its own 1–65535 check. The common settings table is gaining BounceMinDays and BounceWithin as numeric fields. Through this path they would be caught by the flag rule, so any value above 1 would be refused, including the default of 30. I mark both as day counts by comparing field->number against the member pointers, the same test used when loading and saving the thresholds. That way I am not adding yet more name strings to the flag exclusion. Day counts are excluded from the flag rule and must be 1 to kBounceDaysMax.

Zero is refused because a window of zero days proposes nothing. The upper bound matches the one boundedDays uses for clamping, so settings and reads agree. A test should pin down several cases. BounceWithin=30 is accepted. Both fields reject 0 and kBounceDaysMax+1 with the "takes 1 to" message. kBounceDaysMax itself is accepted. The existing flag fields still refuse 2.